The print page ignores the look the rest of the program has. Skins colour the backgrounds of other pages, but this page keeps plain widgets, so it stands out on every skin. Its type is fixed: a 16-pixel title, fixed button sizes and fixed grid spacing. On a larger screen layout the rows stay small while the parameters page grows, and long captions are clipped instead of wrapping. The file warning's dark red can also be hard to read on some skins. The PDF save box shows an untranslated filter and the system's own button labels. The page should follow skins, screen-size layouts and the interface language like the parameters page does.

Right now DrukowaniePage::build() places everything straight on the page widget. The title label has a bold font fixed at 16 pixels. The two TColorButtons get a hard minimum of 110 by 28. The two group boxes each hold a QGridLayout with margins 8,6,8,6, horizontal spacing 10 and vertical spacing 8. Row captions and values sit directly inside the group boxes. The file heading is bold, 192,0,0 red, with no background of its own. There is nothing a skin can address except the page itself, and no value depends on the screen size. choosePdfPath builds its QFileDialog with a literal "PDF (*.pdf)" filter and leaves the dialog's labels at Qt's defaults.

For skins I want the same structure the live pages use: TGradientPanels set up by liveui::setLightGradient, each with a stable object name a skin can refer to. There is one for the whole page (GradPanel34), one as a title strip behind the title and buttons (GradPanel35), and one inside each group box (GradPanel36 and 37), with the rows parented to them. The page itself only needs a zero-margin box holding the page panel. Each group box gets a thin frame layout around its panel. I prefer this to painting backgrounds from code, because the skin machinery already knows how to colour named gradient panels. The checkbox has no colour of its own in a skin, so followTextColour ties it to the title's colour, the same way WizualizacjaPage does for its unnamed labels.

The heading is the awkward case. Whatever gradient a skin picks, a red text can vanish on it. So I give the heading an auto-filled light strip, 255,244,200, with a slightly darker red, 160,0,0, and a small margin, and drop the bold. That way it reads the same on every skin without depending on the panel behind it.

For type I add applyLayoutNumbers(const shell::layout::ParamPageNumbers&) and drive it from shell::layout::paramPageMetrics, so the sheet scales with the parameters page. It sets every caption, value and existing value2 to m.font; value2 is null on rows without a third column, so the loop has to skip it. The title gets m.font + 4, and the heading and checkbox get m.font. Buttons get a stepped size of 14, 12, 10 or 8 by thresholds at 21, 16 and 12. Their minimum size comes from font metrics instead of fixed pixels. Grid margins and spacing are derived from m.font, with vertical spacing held to at least 2. To call this later, the grids need to be kept in a grids_ member, and the header needs QGridLayout forward-declared and Layouts.h included. std::max probably wants <algorithm> included here; that still needs a look. build() applies the 800-wide layout as the starting point. Wherever the shell applies layouts to the parameters page probably also needs to call this method, which I still have to check. Captions get word wrap so a long one takes a second line instead of being cut off.

For the PDF dialog I take the filter from m_.shell.text(textkey::PdfFiles). I set the dialog labels from fileBoxLabels(m_.shell, true), as ParametryPage and LogViewer now do. The labels are indexed by QFileDialog::DialogLabel in order, so the list must follow that enum's order.

A test should check a few things. The four gradient panels exist by name and the row labels are their children. After applyLayoutNumbers with a larger layout, the captions, title and buttons carry the expected point sizes and the grids the derived spacing. A row without value2 does not crash. The heading keeps its fill and colours. The save dialog's filter and labels come from the shell texts.